The Back and Next buttons on the input and output calibration wizards show only an arrow, so a screen reader has no proper name to read for them. They should be announced as "Back" and "Next" in English and "Vissza" and "Tovább" in Hungarian. The name should follow the window's language, including when the user switches language while the window is open. The arrows must look exactly the same as before, with no caption and no tooltip. This applies to both the current window and the earlier edition of the window.

Today the wizard arrow buttons carry no text at all. The language machinery applies rows of text ids to widgets, but no row exists for these buttons. I plan to add two ids, txBack and txNext, to the text-id enum, placed before kTextIdCount. Each calibration page then gets an ApplyText handler that sets the accessible name on its own Back or Next button. I am choosing an accessible name rather than a caption or a hint because a caption would change the arrow's face and a hint would pop up on hover. The new test checks both of those: the caption and tooltip stay empty, and the grabbed image is unchanged after switching language.

The early edition has its own language table, which the window applies row by row in order. Today that table has 39 rows: rows 1–18 of the current table, "Scale:", rows 19–37, and the title. I am appending Back and Next after txWindowTitle, which brings the count to 41. The early-edition test has to move with it. Its name, its expected order, its size assertion, and its text checks (Back/Vissza, Next/Tovább) all need updating. The early table builder itself also still needs a look so that it emits the two rows in that position.

Edge cases I care about are the Hungarian default when the settings file gives no language, and switching from English to Hungarian and back. In both cases the names must update, which depends on the handlers running on every language apply. The tests should pin the spoken names of all four buttons, the unchanged arrow images, and the early window's Hungarian default.